The user journey test checks number entry in only one place: the limit field of the graph bar. For that field it types a valid value, a non-number, an out-of-range value and a value in the other decimal convention. The nominal voltage cell in the summary table of the load tab is never typed into. A user can edit it, so a locale or range mistake there would go unnoticed. The load tab's journey should exercise that cell in the same way, and afterwards the session should be left holding its own voltage.

Today ProbeLimitField does everything inline. It finds the graph view and the limit field, builds an SNumberRange of -1e9 to 1e9, and types "12.5", "abc", "2000000000" and "12,5" in turn, leaving the field with Tab each time. For each text it runs CheckNumber. An accepted value must be stored as float(value * LimitScale(row)) and shown as FormatLimit returns it. A refused value must leave both the stored limit and the shown text unchanged, and the page must report the message box that RefusalText builds. All of that logic is tied to the limit field's lambdas, so it cannot check a second field.

The nominal voltage cell needs exactly the same judgement. Only the way text is typed, how the stored value is read, and how the display is read and predicted differ. So I will lift the loop into ProbeNumberEntry, which takes a small struct describing one field: name, range, a type function, stored and shown readers, and storing and showing functions that turn the parsed value into the expected stored value and text. Working in doubles lets both float-backed fields share it, with each field rounding through float in its storing function. ProbeLimitField then becomes a single call, with the same texts and the same expectations as before. The fault wording changes slightly: "limit" becomes "value", and the name comes from the entry.

For the voltage I work inside InExpandedSection on the overview section. I need the CSummaryGrid and the CBasicTableView. If either is missing I return false. I walk the session blocks and skip hidden ones and any whose row has no number cell in column 2, checked with FindNumberCell and NumberCellRow. If no block qualifies there is nothing to probe, and I return true. Typing works like this: if the number edit, found by kNumberEditId, is not open and visible, I click the centre of the cell to open it. If no edit appears, or typing into it fails, that is a fault. Enter confirms the text. A refused text leaves the edit open on the stored voltage, so the shown reader first presses Escape if the edit is visible, then reads QuickGetText of the cell. After the loop I call closeEdit once more so the page is left tidy.

The range is 1 to 1e6. "400" is accepted. "abc" is refused as not a number, "2000000" as beyond the range, and "400,5" as the other convention under a dot locale. Whether a comma text counts as the wrong convention depends on the current locale; CheckNumber decides that, the same as for the limit field. The expected text is always two decimals with the locale's separator, the same as the table's other figures. Last, I retype the session's own voltage, formatted with ShowLocaleNumber at two decimals in the current locale, so later steps see the data unchanged. Formatting it in the locale matters: a dot-formatted original could be refused under a comma locale.

Other changes: I include LocaleNumber.h for ShowLocaleNumber. I call ProbeNominalVoltage from the limit-probing setting, but only when m_page->tab is ETab::kLoadTab, since the summary cell is a load-tab feature. CMyBasicSummaryGrid::kNumberEditId, FindNumberCell and NumberCellRow must be reachable from the test, and TypeInto must take a CString and return whether it worked; those still need a look in the other files.

The test should pin down several things. An accepted voltage is stored as float(value) and shown with two locale decimals. Each refused text leaves the voltage and the cell text as they were and raises exactly the refusal message. The cell opens an edit when clicked. And the limit field's behaviour is unchanged after the refactor.